When the frame closes it saves the viewer settings: rotation direction and the custom region with its Enable, Left, Top, Right and Bottom values. If no viewer exists, those values can be lost or reset, even though the viewer never had a chance to report them. They should be written back exactly as they were read. When a viewer exists, its current answers should be saved, including "no region" when it cannot supply one. Separately, the microphone list and the selected microphone must stay correct as audio devices are added or removed by index.

The close path persists view settings by asking the viewer for its direction and region. Without a viewer there is no one to ask, so the saved file probably ends up with defaults or with missing entries. Stored direction and custom-region values that the viewer cannot answer for should be kept, not overwritten. I will carry over whatever was read at startup when the viewer is absent. When the viewer is present, it stays the source of truth: the direction it reports at close is written, and a region query that returns TQ_E_NOT_READY means customEnable is saved as false. Tying the written values to what the viewer can actually answer is simpler than keeping a second cache in sync. The test pins this down two ways. With sdk.viewer false, the file keeps "[Direction]\nType=3", Enable=1 and Bottom=40. With a viewer, the initial direction of 3 is loaded, direction 5 is saved, and customEnable reads back false through ReadViewSettings.

The microphone handling in DeviceChanged needs the same care. The OptionStore list of mikes is kept by index, so the selection has to move when the list shifts. If a device below the selected one goes away, the selected index drops by one and still points at the same Handle. If the selected device itself goes away, the selection becomes -1, not some neighbour. When a device arrives and nothing is selected, the case the test calls "a new one is selected" should select the new entry at the index given.

The second test starts with three devices and selects index 2. It then removes index 0 and checks that the list has two entries, that the third handle moved to position 1, and that the selection is 1. Next it removes the selected entry and expects -1. Finally it adds a device at index 1 and expects the selection to be 1 with two entries in the list. The exact meaning of DeviceChanged's last argument still needs a look against the SDK callback.